Destroying a focused entry box can set off "box left" handling on a widget that is already half torn down, which misbehaves. Also, clicking into a read-only box does not select its whole text the way an editable box does, though it should.

The event filter treats every FocusOut it sees as the user leaving the box and calls left(), which can refuse the figure and send the keyboard back. When the line edit is destroyed while it holds focus, the widget destructor hands focus on, and the filter still receives that event. By then the object is probably past its QLineEdit part, so running the leave logic on it is wrong. Nobody has left the box; it is going away. I check the watched object with qobject_cast<QLineEdit*> and return false when it is no longer a line edit. This uses Qt's own view of what the object currently is, so I don't need to track destruction separately. The check sits at the very top, so it covers every event type the filter handles, not only FocusOut.

For arrival, the SelectsAll path skips read-only boxes because of the isReadOnly() test. Selecting all the text is just as useful there, for copying, so I drop that test. The deferred lambda still checks hasFocus() and m_returned before it selects. Tests should cover destroying a focused box without running the leave handling or crashing, and a click into a read-only box ending with all of its text selected.